The engine's Game class holds the script variables, read-flag registry, seen-picture list and choice state directly as loose members, and the test helpers reach into those fields. That makes Game large and couples outside code to its internals. The wanted outcome is for that state to live behind its own owners, while saving, loading and choice behaviour stay the same.

This file holds test helpers. ChoosingGame overrides addChoice, which fills the next free slot in choiceItems and increments choiceCount, and it returns early once choiceCount reaches choiceItems.size(). fillFullState writes an entry for "Script\\other.txt" straight into game.readFlagRegistry. Game is moving that state into two owned objects. Choice fields move to choices_ and variable data to variables_, where the registry is read through readFlagRegistry(). The old direct fields will no longer exist, so these helpers stop compiling. I switch them to choices() and to variables().readFlagRegistry(), which are probably accessors on Game. I leave the helper logic alone and keep the same bound check, slot filling and increment, so the tests still drive the same code paths.

The save and load code now uses choices_.savedChoiceCount() and variables_ for locals, globals, seen graphics and the registry. Any other test or caller that touches choicePending, localVariables_ or requestVariable on Game still needs a look. Existing tests should keep passing unchanged. The tests should confirm that a full state round-trip keeps the choice records and the read-flag entry for other.txt, and that a sixth choice is still ignored once all slots are filled.